The communication events dialog and the port settings dialog both reach straight into the live port engine. Opening the settings dialog even reloads the stored profile into the engine. Accepting the events dialog writes the event mask and flag character into the engine at once and re-applies the line settings as a side effect of refreshing the port name. A dialog that is only meant to edit values ends up changing and reconfiguring the port itself. I want both dialogs to work on a copy of the port settings, so the owner decides when and how to apply them and can see whether that succeeded.

Today `CCommEventsDlg` holds a `CCommPort2*`. On construction it fills the check boxes from `m_pPort->m_dwEventMask.load()` and shows the flag from `m_pPort->m_chFlag`. On accept it works out the checked mask and parses the hex edit, falling back to the current flag. It then decides whether anything touching the flag changed: a different character, or the `EV_RXFLAG` bit toggling. It calls `SetEventMask` only if the mask differs, always stores the flag, and calls `RefreshPortName()` only when the flag setting changed, so an open port re-applies its line settings. The trouble is that `RefreshPortName` is doing double duty as a hidden "re-apply" trigger. The dialog also has to know about the engine's atomic shared mask and its reader-thread semantics, and any failure to apply simply disappears.

I'll give the dialog a `PortSettings` by const reference and keep its own copy in `m_settings`. `FillControls` and `ShowFlag` will read from that copy. On accept, `accept` keeps the same hex parsing and the echo into `edit1036`, then writes `CheckedMask()` and the flag into `m_settings` and closes. The engine side gains `Settings()` and `ApplySettings()`. `ApplySettings` pushes a changed mask through `SetEventMask` and re-applies the line only when the port is open and `SameLine` reports a difference, returning the result. `RefreshPortName` loses its apply call.

I prefer this to keeping the port pointer and calling a single engine setter from the dialog. A pure value lets the caller cancel cleanly, combine this dialog with the settings dialog, and report failure. The settings dialog gets the same treatment: it no longer calls `LoadProfile`, so the caller now has to load the profile before building the settings it passes in. The header needs the new constructor signature, the `m_settings` member, the `PortSettings` include, and probably a getter for the edited settings. Every caller must be updated to read that copy back after `exec()` accepts and hand it to `ApplySettings`.

One thing needs a look. The old dialog forced a re-apply when the flag or the `EV_RXFLAG` bit changed, because the tty event character depends on both. I have to confirm that `SameLine` treats those as line-relevant, or an open port will keep the stale event character. Tests should check three things. First, the dialog initialises its boxes and flag from the passed settings. Second, accepting returns the checked mask and the parsed flag. Third, invalid hex text keeps the old flag. On the engine side, `ApplySettings` on an open port should re-apply when only the flag or the `EV_RXFLAG` bit differs, and do nothing to the tty when nothing changed.